The wavelet stage's "Radius:" and "centre : N %" labels are put together in two places today: once when the kernels are built and once in the Qt controller. The two copies can drift apart. I want each caption text to come from a single, testable place, so both places always show the same text.

Right now BuildFilterKernel formats "centre :" plus the rounded centre value in percent plus " %" itself. BuildGaussianKernels builds the radii string inside its layer loop. SetGaussian and Setwavelet push those returned strings into the CentreGaussian and CentreWavelet captions. Separately, WaveletController::Captions rebuilds the same texts with QString and std::lround. That second copy uses different rounding from RoundInt, so the two places can disagree.

My plan is to declare two formatters in this header. They read only from WaveletKernels: the centre from FilterKernel[12], and the radii from GaussRadius[1..kWaveletLayers]. Both builders return them, so their documented return text stays the same. Because the text now depends only on the stored kernel state, the controller can call the formatters directly. I can then drop the caption pushes in SetGaussian and Setwavelet, though it is worth checking that Captions runs afterwards. A test should pin the exact strings, including the leading space before each radius and the case where the kernel sum is zero.